The gdata test server slows down badly when a request has a large body that arrives in many reads. Each time more bytes come in, the server copies everything received so far for that connection, so the total work grows with the square of the body size. Uploads of big batches should cost time in proportion to their size, with no change in how requests are parsed or answered.

Right now readFrom pulls the socket's "gdataBuffer" property, which is a QVariant holding a QByteArray. It makes a fresh buffer by concatenating that with readAll(), parses it, and stores it back in the property. Every partial read therefore copies the whole body seen so far, once on concatenation and probably again through the variant round-trip. I want one buffer per connection that I append to in place, so each read costs only its own bytes. A member QHash from QTcpSocket pointer to QByteArray, with readFrom holding a reference to the entry, gives me that. parseRequest still takes the buffer by reference and presumably trims the consumed request the same way it trimmed the local copy before.

The hash outlives the sockets, so I need to drop each entry when its socket goes. A connection to QObject::destroyed made in accept() does that. It captures the raw pointer only as a key and never dereferences it. The check in send for leftover pipelined data now reads m_pending.value(socket) instead of the property. The header needs the QHash and QByteArray includes. A test should send one request whose body is split across many writes and check that it parses the same way. It should also check that a pipelined second request sent on the same connection is still answered after the first.